When the disk is full, every meeting save fails. Each failure writes the same log line again, so the debug log floods while nothing is being lost for good. The next successful save writes the whole meeting. Meeting saves should log a failure once per run of failures and start logging again after a save succeeds. They should also write files the same way the other whole-file writers in the app do.

Right now `save` in the meeting store opens a QSaveFile on `<folder>/<id>.json`, writes `snapshot.toFileData()`, and commits. If the open, the write or the commit fails, it logs `file.errorString()` and returns. There is no memory of earlier failures. A full disk fails every save until space frees up, and saves happen often, so the log gets the same line over and over. Each save writes the complete snapshot, so no failure loses anything that a later successful save won't write. Logging the first failure of a spell is enough. I'm adding a file-local `saveFailing` flag in the anonymous namespace. It is set on failure and cleared after a good save, and the "saved" line still logs each time. A plain bool without locking is enough because saves run on the main thread, and I'll note that beside the flag.

The same QSaveFile open/write/commit pattern appears in the XDG autostart entry, the autostart `writeFile` helper, and `OutboundTaskPersistence::keepAside`. I'm moving all of them onto one `WholeFileWrite::replace(path, bytes, reason*)`, so the failure reason comes back as a string and not from a QSaveFile object. Its exact semantics on partial writes still need checking against those callers. A test should show that repeated failing saves produce a single log line, and that after a success the next failure logs again.